The print pagination tests include a Halt case that drives the stop flag through the fake host's process-events counter. That ties the test to how often the print loop yields, not to what a person sees. Halt should be covered where it is used, in the main window tests, so the pagination tests cover pagination only.

The Halt test builds 100 report lines and sets `app.StopRequested` before printing, because printing is expected to clear it. It then raises the flag again on the second `processEventsCalls`. It expects `PrintEnd::Halted`, exactly 2 + 2 + 20 + 1 canvas calls with row 20 as the last printed row, a closing "end", and the message " User requested early termination of Print operation." Every one of these numbers depends on the loop calling process events at a particular point for each row. If that cadence changes, the test breaks even though nothing changes for the user. The main window tests are being reworked around what a person does, and their header now lists Halt on a long run. That is the right level for this behaviour, so I am removing the case here rather than rewriting its counter logic.

The file's header comment also has to drop "halt". I still need to confirm that the window-level test checks what matters. A Halt during a long run must stop the output early, still end the document, and report the early termination. A stop flag left set from before the run must not halt a new print. If the window test does not cover these, they need to be added there.